Dictation does not reach the assistant page the application actually holds, and cloud sync is not set up when the app object starts. At startup, the shared speech manager should be tied to the app delegate's assistant page, and cloud sync should be wired to the delegate.

The OrvintaApp constructor registers preference defaults, takes the shared AppDelegate or creates one, and installs the accounts view factory. Nothing there creates the shared SpeechManager, so dictation has no way to find the assistant web view the delegate publishes. Cloud sync is also not started from this spot. I am adding the new AssistantServicesProvider, which keeps one host per delegate as a direct child. Its setUpDictation builds the shared SpeechManager with a callback that reads the host's assistantWebView through a QPointer. When the host is gone, the callback yields nullptr instead of a dangling view. I also call setUpCloudSync(m_delegate), which probably lives in the CloudSyncServices header. I still need to check what it expects.

Both calls have to come after m_delegate is assigned, and they work whether the delegate was shared or newly created. Tests should check that recording-state messages reach whatever view the delegate holds as chatWebView. They should also check that the provider lookup returns the same instance on repeated calls.